When a database backup to an archive is interrupted, for example because the program is killed while the archive is being written, it leaves behind its temporary copy of the database and a half-written archive in the backup folder. Nothing removes these later, so they pile up and an unfinished archive can be mistaken for a real backup. The next backup should clear away what dead runs left. It must not touch the files of a backup that another copy of the program is still writing, because that run is alive and still needs them.

The database-creation worker already handles this case for itself. Its work file has a name of its own and stays locked by the run for as long as the run works. A later run removes only the work files that no live run holds locked, and files of its own process count as alive. That logic sits inside the worker as a private class and cleanup routine. The archive path, through BackupSqliteToTemp, probably has nothing equivalent, so a killed run's database copy in the temp folder and its partial archive in the target folder stay there.

I want the archive path to use the same rule, not a heuristic based on age or name. A timestamp cannot tell a slow live run from a dead one, but a lock held by a live process can. So I'm moving the lock-backed work-file handling out of the worker into a shared work_files helper that both callers use. The worker then uses the shared version instead of its own CreationWorkFile. Both work files of a backup, the database copy and the archive being written, need to carry the process id so they can be told apart. The backup also needs a crash point named "archive writing" so a test can stop a child process right there.

The test should start two children and stop both at that point, then kill one. At that moment there should be two copies in the temp folder and two files in the backup folder. After a fresh backup to c.zip succeeds, the temp folder should hold only the surviving run's copy, which also shows the new run removed its own copy. The backup folder should hold the survivor's unfinished archive, named with its pid, plus c.zip.